The sources do not follow the project's chosen formatting style. Pointers and references are written with the symbol against the type, as in `TComponent* owner`, where the style wants it against the name. A few lines also differ from what the formatter would produce. Because of this, every run of the formatter rewrites untouched code, and real edits get buried in whitespace noise during review. The whole tree, including this header, its implementation and the tests, should be brought into line with the style once, with no change in behaviour or in any declared signature.

Right now the header writes every pointer and reference with the symbol against the type. That covers `TComponent* Owner()`, `const std::string& Name()`, `virtual void* Objects(int index) const`, the `TNotifyEvent` alias `std::function<void(TObject* Sender)>`, and the members `TComponent* owner_` and `std::vector<TComponent*> components_`. The defaulted comparison operators on `TPoint` and `TRect` and the deleted copy operations on `TObject` follow the same pattern. The style we want puts the symbol against the declarator. So the problem is not a bug. The code simply does not match the formatter, and that mismatch makes every later change noisy.

I want to fix this by running the formatter over the whole tree rather than hand-editing only this header. If I change only the header, the next formatter run will still rewrite the implementation file, the tree-view header and the tests. The formatter also does more than move the star. In the implementation, the long assignment to `start` in `TStrings::SetText` gets wrapped after the `=`, probably because it exceeds the configured column limit. `TStrings::SetObjects`, whose body is a single `CheckIndex` call, gets collapsed onto one line. I should accept those as the formatter gives them. Reverting them by hand would only bring the drift back.

Some spots need a check to make sure only spacing changes. Unnamed parameters such as `void TStrings::SetObjects(int index, void *)`, the deleted copy constructor `TObject(const TObject &)`, and the lambda parameters `[&](TObject *)` in the tests should become `T *` with nothing else changing. Declarators in range-for loops such as `for (TComponent *component : components_)`, and the condition declaration `if (TComponent *found = ...)`, must keep their meaning. The same goes for `auto &siblings` in the destructor and `auto *address = new TEdit(...)` in the tests. Template arguments like `std::vector<TComponent *>` gain a space, which is harmless. The trailing comment on `void *item_;  // the Qt item` in the tree-view header keeps its two-space gap, and I should leave it that way.

Nothing semantic moves. The types, the `VCL_EXPORT` markings, the virtual and override qualifiers and the default member initialisers stay exactly as they are. The exported symbols and the class layout should therefore be unchanged. The doc comments stay in place as well, including the one on `FindComponent` about searching owned components and what they own, and the one on `SetText` about CR LF, LF and CR. The logic in `FindComponent`, `IndexOf`, `Assign` and `SetText` is untouched.

Beyond the four files I am working in, the other sources and headers in the project probably need the same treatment so that the formatter is a no-op everywhere. I still need to look through the remaining VCL headers and the test helpers such as `ModalHook`. If the style configuration itself is not already committed, it has to be committed alongside this work, so that everyone's editor produces the same output.

No new test is needed, because behaviour does not change. The existing suite should still build and pass unchanged. That includes the controls tests for check-list ticks, grid row selection and combo and list events, and that suite is the evidence that no meaning slipped. The property to pin down is that running the formatter over the tree afterwards produces no further changes. A formatting check in the build or CI would keep the style from drifting again.